Two places that fetch sealed records from the vault file each carry their own copy of the same logic: they split the rows they lack into Documents and everything else, then read each group into its own cache. Keeping these copies in step is error-prone. We want one shared way to do this routing so that both callers behave alike, with no change in behaviour.

In `SecureVaultFormat::sealed_records_of`, the loop looks up non-Document rows in `entry_cache_` and collects the misses into `missing` or `missing_documents` based on `entry_type`. It then calls `read_stored_records` once for each list, adding the results to `entry_cache_` and `documents`. `gather_payloads` builds the same two lists and makes the same two calls, into `payloads.read` and `payloads.documents`. I plan to move that split-and-read step into a free function next to `EntryCache`. It takes the path, the rows, and two target caches, and puts Documents in the second cache and all other rows in the first. Each caller then gathers one `missing` list and makes a single call. The header needs `<filesystem>`.

Behaviour should stay the same. Documents still skip `entry_cache_` and always end up in `documents`, which is still cleared before the read. The second loop still finds each row in the cache that matches its type. Order within each group stays the same because the split keeps row order. Tests should check that a mix of Document and other rows, cached and uncached, still returns the same record pointers, and that Documents never go into `entry_cache_`.